Big battles slow down badly as robots are added. Each scanner sweep, each robot move, each shell in flight and each spawn attempt checks every robot on the field, so the cost of a step grows with the square of the robot count. Each check should cost about as much as the number of robots nearby. Outcomes must not change: the same robots seen in the same order, the same hits, the same blocked moves and spawn points. Also, built-in opponents should no longer count toward the limit on how many robots clients may start.

Today `Battle` keeps its robots in a `std::map<int, ArenaRobot>`, and every spatial question walks the whole map. `SeenRobots` tests every running robot against the scanner cone. `MoveRobot` checks every other running robot for contact. `MoveShell` runs `SegmentTouchesCircle` against every running robot except the shooter. `PlaceAtRandom` compares each candidate spot with every robot, for up to `kSpawnAttempts` tries. With n robots, scanning and moving alone cost n² per step. Most of those checks are wasted, because a robot only meets robots near it.

I'll add a uniform grid, `SpatialGrid`, as a member of `Battle`. It indexes exactly the running robots by position, and each query visits only the cells it can reach. For cell size I'll use `kGridCellSize` = 4.0 field units, a few robot diameters. A move or a shell segment then touches one to four cells, and a scanner's range spans tens of cells instead of the whole field. I prefer a grid to a tree because the robots move every step. With a grid an update is just remove-and-insert, done in `grid.Move(robot, from)` after `MoveTo`. Each entry holds the id, the position and a pointer to the robot. The pointer means `Battle` must no longer be copied, since a copy would point into the original's robots. I'll delete copying and keep the default move, which carries the map's nodes along.

The hard part is keeping the index consistent. `Place` inserts. `RemoveRobot` removes only if the robot was running. `ForgetRobot` removes if the robot is still running. A destroyed target in `MoveShell` is removed before `Outlive`. `EndRound` clears the grid after `Survive`. The callbacks still check `IsRunning()` as a cheap guard. In `MoveRobot` I'll copy the body into `now` instead of holding a reference, and record `from`, so the old position is a plain value the grid update can use.

Outcomes must not change, and the old code got its ordering from the map. Iteration was in id order. So `SeenRobots` returned robots sorted by id, and the strict `<` in `MoveShell` gave a tie to the lowest id. The grid visits robots in cell order, so I'll sort the scan result by `Id()` and add an explicit tie-break: at equal `touch`, the lower id wins. Spawn checks and move blocking don't depend on order, since any single robot is enough to refuse. There I'll drop the early `break` and just set a flag, skipping the rest once `blocked` is set.

Separately, `Start` in the request handler checks `RunningCount()` against `kMaxRunningRobots`, so built-in opponents use up client slots. I'll add `RunningClientCount()`, which skips `IsBuiltIn()` robots, and switch the check to it. `IsDecided` keeps using `RunningCount`, because built-ins still fight.

Tests should pin several things. Scan results come back in ascending id order even when robots sit in different cells. A shell that touches two robots at the same parameter hits the lower id. A move toward an overlapping robot is refused, but a move that backs away is allowed. The grid must stay consistent through destruction, removal, forgetting and round end: a destroyed or departed robot must never be seen, hit or block anyone, and after a new round its old position must not linger. Moved robots must be found at their new cell, not their old one. A robot near a cell edge must still be found by a query from the neighbouring cell. A moved-from `Battle` must keep working. And a client must be able to start robots up to the limit however many built-ins are running.